The d()/F() derivative-cell lookup sits behind a private model helper. The class header declares it, but only one source file defines it, and inline. Any other code that reaches it would fail to link, and the class carries a private entry point that only the two delta functions need. The lookup should live in the plain delta entry point, and the diagnostic variant should reuse it. Lookup results must not change.

Today `kOSModel::derivativeCellOf` does the whole lookup. It subtracts `slotBase` from the state address as an unsigned value. If the slot index is below `slotCells.size()` and the offset is a multiple of `kSlotSize`, it returns that slot's cell. Otherwise it searches `derivativeCells` and falls back to `scratchCell`. `kOSDelta` and `kOSDiagnosticDelta` both call it. The comment says it is marked inline here so both bodies absorb it. But the header declares it as an ordinary private member, so its definition exists only in this source file. I could drop the `inline` or move the body into the header. Folding the body into `kOSDelta` is simpler because that function is already the public way to get a derivative cell. `kOSDiagnosticDelta` then calls `kOSDelta` and checks the result against `scratchCell` as before, so there is one lookup and one place for its comments.

Both functions already reach private members through `model->`, so they probably have friend access, which I should confirm. The header loses the `derivativeCellOf` declaration, and I still need to grep for other callers. The edge cases must behave the same. An address below `slotBase` wraps to a huge offset and goes to the map. An address inside a slot but not at its start also goes to the map. An undeclared member gets the scratch cell and is never inserted. Tests should cover all of these and check that only the diagnostic path prints the error and sets `unknownReference`.